Several cutting and layout test suites set up a room the same way, each with its own copy of the code. Each one fills in the contour, point count, built flag, roll material, color and stretch coefficients by hand. Roll-building helpers and the loop that registers the standard rolls are also copied from suite to suite. The copies have started to drift: some take the coefficient as text and some as a number. I want one shared way to put a room into a roll and to register rolls, so the suites stay consistent and a future change to room setup lands in one place.

In this suite, a randomized scenario inside `editor.Run` fills in `d.Points` from `MakeContour(outer)`, sets `d.PointCount` and `d.IsBuilt`, and copies the roll into `CurrentMaterial`. It also creates an empty `CColorFactura` and writes both coefficient texts plus their `TextToFloat` values. A second, replay-style scenario does the same with holes and a single coefficient used for X and Y. `SetUp` loops over `kRolls` to create `CMaterial` entries: ID from count plus 100, UTF-8 name, width, equal KoefX and KoefY. At the bottom there is a private static `RollOf(double, const char*)`. The level-layout, user-sheet, texture-area and cut-out suites hold nearly the same blocks, and some spell the roll helper `Roll` with either a text or a double coefficient.

The need is simply duplication. Every suite must remember the same nine fields. If one forgets `CurrentColor` or sets only the numeric coefficient, it quietly tests a different document state from the others. I'll move the room placement into a shared test header. It takes the document, outer ring, roll, X and Y coefficient texts, and optional holes. The roll registration loop and `RollOf` move there too, so every suite includes one header and calls the same code. I'm not building a fixture base class, because the suites already derive from `EditorFixture` and `::testing::Test` in different combinations. A free function working on `CeilingDocument&` fits all of them without reshaping inheritance.

I'll keep `Inverted` outside the helper. Only some callers vary it, and it is a room property rather than part of "room in roll". In the randomized case it moves from before the material assignment to after the placement call. That should not matter because nothing between reads it, but I'll double-check that the helper never touches `Inverted`. The now-unused local `n` in the random scenario goes away, since the point count comes from the ring inside the helper.

Call sites pass `RollOf` a coefficient sometimes as a C string (`r.Koef`, `w.Koef`) and sometimes as a double (`0.07`, `TextToFloat(k)`). So the shared `RollOf` probably needs both forms, or the text callers need converting; I'll settle this when I write the header. `PointCount` must stay the outer ring's size, not including hole points, as every copy does today. Omitted holes must produce the same contour as `MakeContour(outer)` with no holes; that equivalence still needs a look in `MakeContour`. The X and Y coefficient texts stay separate arguments because the random suites pick them independently.

Beyond this file, the level-layout, user-sheet random-turn, random texture-area, reference-side cut-out and cut-outs-across-walls suites each drop their local helpers and include the new header. The texture-area suite still adds its manual cuts after placement. Any remaining local `Roll` definitions must go so they don't shadow or conflict with the shared one.

This is a behaviour-preserving refactor. The real check is that every existing layout, area and cutting expectation still passes unchanged, including the fixed-seed random runs, whose outcomes depend on the exact material IDs and coefficient values. A small direct test of the helper could also pin down that it sets `IsBuilt`, `PointCount` equal to the outer size, both coefficient texts and values, and a non-null color.